Level bounds are compared in several places, and the comparisons do not agree. In the truth-test pass, abnormalities are checked against the bound as unsigned 32-bit values, but generalization candidates use a plain signed comparison. Other selections each keep their own copy of the unsigned rule. A level that is negative, or otherwise odd, can therefore count as within the bound in one walk and outside it in the next. I want one shared rule for "level within bound", used the same way everywhere. The per-call helper struct in the truth-test pass should also get a name that says what it holds.

In the truth-test pass, the helper struct `TruthTest` walks two sorted lists and stops at the first entry above the bound. For abnormality refs it casts both `a->Level` and `bound` to `std::uint32_t` before comparing. For candidates it compares `c->Level > bound` signed. With non-negative levels the two agree. With a negative level they split: the unsigned form treats it as larger than any non-negative bound and stops the walk, while the signed form lets it through. The other selection code has the same rule duplicated as `LevelAtMost` and `LevelAtMostUnsigned`, and the Dab search has `LevelWithinDabBound`.

I mean to route all of these through one `LevelWithinBound` in a shared `level_bound.h`. I won't just patch the candidate loop with another cast, because that would leave the rule copied in several places to drift again. Both break conditions here become `!LevelWithinBound(...)`. The `EveryLevel || Level == bound` filter stays as it is. The candidate walk probably changes behaviour for negative levels, so I'll check that the shared helper's semantics are the ones wanted there. The walks still break on the first out-of-bound entry, which assumes the lists are sorted by level, and that assumption stays unchanged.

The struct name `TruthTest` reads like a test or like the `truth_test.h` header. I'll call it `TruthListWork`, add a comment saying it is one call's compiled tests and progress, and update the construction site. A test should pin down that both walks give the same answer for a negative level, a level equal to the bound, and a level just above it.